Today each frame step reads the steady clock for itself. The monitor poll, the automatic start and the log lines in one frame can each carry a slightly different time, and a replay cannot drive them from its recorded flight times. A frame should run at one time that its host supplies: the windowed hosts pass the real clock, the replay passes its row time. The log, the poll, the auto-start, the drawing and shutdown should all use that time.

Right now RunFrame calls PollMonitor and then RunFrameResourceSteps, and RunFrameResourceSteps calls TryAutoStartMonitor with SteadyNowNs() taken on the spot. ShutdownApp just calls StopMonitor. The windowed hosts call PollMonitor directly before NewFrame. Nothing sets app.log.now_ns per frame, so the time stamps on log lines are not tied to the frame. I'll give RunFrame, RunFrameResourceSteps and ShutdownApp an int64_t now_ns, which needs cstdint in the header. I'll add a BeginFrame step that sets app.log.now_ns and then polls with the same time. The windowed hosts call BeginFrame, so the poll's log lines still show in that frame's interface. ShutdownApp stamps the log before StopMonitor, so "Stopped" carries the last frame's time.

Reading the clock once in the host, and never inside the app, is what lets the replay pass ClockAt(row time). I'm also dropping the running/manual_stop guard around TryAutoStartMonitor. That function probably needs to check those conditions itself, which I still need to look at. PollMonitor and DrawFrame/DrawDashboard also take the new time. Tests should pin that a frame's log lines and the auto-start all carry the supplied time, and that the shutdown line carries the shutdown time.